The notification popup, the small fading window shown for a peer's chat message or file offer, reaches into the application-wide controller singleton for nearly everything. It looks up the peer's alias and picture there, draws random numbers from its generator, switches tabs, selects the chat peer, raises the main window and even edits the controller's popup lists when it is destroyed. That makes the dialog impossible to build or test without the whole application running. It also leaves two places that both claim to own the popup bookkeeping. The popup should only show what it is given and report which button the user pressed. The controller should decide what happens next.

Right now six functions in NotificationDialog call Vesk::Globals::instance(). The constructor fetches alias and avatar through getAliasForNode and getAvatarForNode. The local randomIn helper, which randomPosition uses, draws from the controller's random(). The button handlers act directly: replyClicked calls setCurrentSelectedChatPeer, and downloadAllClicked sets the tab to kDownloadsTab and calls downloadAllPending. Both then call a local bringMainWindowForward that reads Globals::mainWindow. On top of that, the destructor removes its own entry from chatPopups or downloadPopups, picking the list by isDownloadKind(). It only removes the entry when the QPointer is null or still points at this object. The dialog therefore includes app/globals.h and app/veskqmlviewer.h even though it needs almost nothing from them.

I want the data and the dependencies to be handed in. The constructor takes the alias, the avatar path and a Vesk::Random reference. randomIn and the static randomPosition take that same reference, so a test can place a dialog with a seeded sequence and check the corner. The buttons emit replyRequested(nodeId) or downloadAllRequested(nodeId) and then close(). The dialog stops knowing about tabs, the main window and pending downloads. I'm also moving the class into namespace Vesk, since the controller and its forward declarations already live there.

There was another option: keep the destructor cleanup and only inject the random source. I'm not taking it. The destructor would still need Globals, so the coupling the change is meant to remove would stay. The controller creates the popup in its popupFor helper, so it can connect QObject::destroyed and remove the entry itself. It can wire the two signals there as well, picking which one by whether the popup is a download one, and bringMainWindowForward becomes a Globals member. That puts all the popup-list bookkeeping in the object that owns the lists.

The delicate case is the destroyed handler. The old destructor guarded against wiping a newer popup's entry. On the controller side the lambda removes by nodeId without checking. It is only correct if no new popup can be stored under that nodeId before the old one's destroyed signal has fired. popupFor only creates a popup when the QPointer in the entry is null. The QPointer turns null as the old object goes away, so I need to confirm the order holds, at least with deferred deletion after close. The lambda also captures the hash by reference. That is fine because the hashes are members of Globals, but it relies on Globals outliving its popups.

Other code has to change with this. The header loses the destructor, gains the new constructor signature and the Q_SIGNALS block, and forward-declares Random inside the namespace. popupFor moves into Globals so it can call the alias and avatar getters and reach m_random. Any other caller of the old constructor or the two-argument randomPosition, tests included, probably needs updating too.

Tests should check several things. randomPosition must keep the window inside the area for a seeded Random. A window larger than the area must pin to the top or left edge, because randomIn returns low when high < low. Clicking reply has to emit replyRequested with the node id and close the dialog, and download-all has to emit downloadAllRequested the same way. Nothing here may touch a Globals instance, so the dialog can be built without one. On the controller side, a test should close a popup, let it be deleted, and then check that its entry is gone and that the next notification for that peer gets a fresh window.